The media probe's codec display is built from a string with ad-hoc rules. "flac" is special-cased to "FLAC", and every other codec just gets its first letter capitalised. Losslessness is decided by comparing against FLAC alone. So any other Ogg codec gets a guessed display name and a guessed lossless flag. Names and the lossless flag should come from the single codec table the Ogg code already keeps, so they stay right and consistent as codecs are added.

Right now ProbeFile sets facts.codec to OggCodecName(first.codec).toLower(), which keeps only a lowercased string. It sets lossless with a direct check that the codec equals OggCodec::Flac. Describe then rebuilds a display name from that string. It maps "flac" to "FLAC" and otherwise capitalises the first character, which produces the wrong casing for codecs whose proper name isn't simply capitalised. The cause is that the codec's identity is thrown away too early. The fix is to store the OggCodec itself (optional, since a file may not probe) and look up CodecEntry from the Ogg codec header for the display name, the lowercase name and the lossless flag. Adding more string special cases would keep the knowledge split in two places.

Callers that read facts.codec as a string will break once the field becomes an optional OggCodec. They need a lowercase string accessor, CodecName, returning an empty string when no codec is known, and I still need to audit every use of the field. Tests should cover a few things. Describe should print exactly the table's name for FLAC and for each lossy codec. An unprobed file should give an empty name. Lossless should follow the table entry, not a hardcoded FLAC check.